When the platform theme is dark and the desktop switches to a light preference, Voltwren keeps showing dark colours. A dark preference is already honoured over a light theme. The light preference gets no such treatment. The app should follow the desktop both ways. It should show light colours when light is preferred over a dark platform theme, and return to the platform theme's colours when there is no preference. Users who flip their desktop to light expect the app to follow.

Right now ColorSchemeFollower::apply reduces the scheme to one bool, dark = preferDark. When that changes, it sets either Style::darkPalette(), if the platform palette isn't already dark, or m_platformPalette. preferLight and noPreference both land on the platform palette. So on a dark platform theme a light preference changes nothing visible. The root cause is that the platform palette is read once at start, and we only ever substitute for the dark case.

I'll make the state three-valued, with platform, dark and light members, tracked in m_colors. preferDark over a non-dark platform palette gives our dark palette. preferLight over a dark one gives QApplication::style()->standardPalette() as the light colours, which needs the QStyle include. Everything else stays on the platform palette. That symmetry reads better than a second bool, and apply still returns early when nothing changes. Each branch keeps its own debug line. The class comment also needs updating.

In the test, the dark-platform row should walk preferDark, then preferLight, then noPreference, and expect "platform light platform". The classification has to check the platform colour first. A dark platform window colour could coincide with ours, and platform should win. Anything unmatched is then split by Style::isDark into "other dark" or "light". The column comment should list the new label too.